The conversion tools' application builds a logon batch file creator from the source and destination logon options, but it owns no session manager. Other code has no app-wide session manager to reach, so one is wanted, tied to the app's own batch file creator and living as long as the app's other parts.

Today TConvertApp::CreateParts builds the session object factory and the TLogonBatchFileCreator and gives the creator the source and destination logon options. FreeParts tears things down in order, clearing the convert type options, the session object factory and the object factories, and resetting BatchFileCreator_ last. There is no session manager, so code needing one has no app-owned instance. I'll hold a std::unique_ptr<TSessionManager> in the app, expose it through a SessionManager() accessor, and forward-declare the class in the header. I'll build it in CreateParts after the batch file creator is set up, because it takes BatchFileCreator_.get() in its constructor.

Order matters when freeing. The manager keeps a raw pointer to the creator, so in FreeParts I'll reset SessionManager_ just before BatchFileCreator_, which avoids a dangling reference during teardown. The header comment should now name the session manager as well. A test should check that SessionManager() is non-null after CreateParts and is wired to the app's own batch file creator. It should also check that FreeParts releases the manager before the creator.